The desktop app has no way to browse the photos it has saved. Users want an album: a grid of their photos, newest first, a note when there are none, and a single-photo view where they can share, delete with undo, or open the containing folder. UI tests need stable names to find each of these controls.

This file is a list of inline constexpr string identifiers for UI elements, such as the mirror-photos toggle, the upload Cancel button and the Facebook dialog's parts. Tests and the UI probably both use them to look elements up. The album work adds a photo folder listing, newest first, and thumbnails cached in the desktop's cache directory. The grid and the single-photo view built on that need names in the same style. Otherwise tests would have to hard-code strings that can drift away from the UI.

The grid cells vary in number, so one fixed constant cannot name them. I add a prefix and an albumItem(int) helper that appends the index, counted from 0 with the newest first, which matches the folder listing's order. The remaining controls each get a plain constant: album, album-empty, album-back, and for one photo the photo itself, share, delete, open-folder, undo and back. The helper uses std::string and std::to_string, so I need to check that this header includes string. The widgets that carry these names and the tests that use them still need to be written, and a test should look up cells by albumItem(0) and onward.